The station benchmarks no longer match how exams are published and run. They put a plain project file on the file store and let the run fill its tree straight after the adverts. The console now seals the project, stores its keys with the exam, and the station only gets the project key when the exam starts. The benchmarks need to publish, download and open the project the way a real deployment does, and to reach the first question through the real start. Only then do their timings measure what an examinee waits for.

Today `PutProject` builds the project with `MakeProject`, writes those bytes as-is to `QZ_EXAMS/1_1`, and records `ProjectHashText(project)` on the exam row. `BM_DownloadAndInflate` downloads the file and hands the buffer straight to `ZInflate`, and `Packed()` caches the downloaded buffer as it is. `BM_AcceptanceToFirstQuestion` waits for the road to reach `Adverts` (or `Ended`). It then calls `exam.FillTree(tree)` and `run.NextQuestion()` itself. A station run now expects a sealed file on the store, with the key to open it held by the server. Against that run, the benchmark would time a path that no longer exists, and the acceptance case would skip the start step.

So I publish the file the way the console does. `SealExam(project)` gives me a `TSealedExam`. I write its `File` to the store and keep its `ProjectKey` in a new global, `gProjectKey`. After the exam row is inserted, I add a row to `QZ_ExamSeals` with the exam ID and both keys, `ProjectKey` and `AdvertKey`, each run through `ExamSeal::KeyText`. The load deployment helper writes that table with the same columns, so the two stay consistent.

The fingerprint stays `ProjectHashText(project)` over the unsealed project. I take that to mean the hash covers the project itself, not the file on the store, but it still needs a look. The printed size also stays the unsealed project's.

For the download benchmarks I could read the key back from the database on each iteration. That would add a query to a loop meant to time transfer plus inflate. Instead I open the buffer with `ExamSeal::Open(..., ExamSeal::spProject, gProjectKey)` before `ZInflate`. `Packed()` caches the opened bytes, so the later step benchmarks still work on the packed project rather than on the sealed file. One consequence is that `BM_DownloadAndInflate` now also times the opening, which is fair: the station pays that cost too.

For the acceptance benchmark I drop the manual `FillTree`/`NextQuestion`. After the adverts I call `road.StartNow()` and pump events while the step is `Starting`. The start brings the project key, and the run itself opens the project and shows the first question. The existing guard is kept: it checks that `exam.FocusedNode()` is set and that `tree.DocumentCount()` is 20, and otherwise skips with "no question shown". If the start fails, the step will probably move past `Starting` without a focused node, and that check catches it instead of hanging. There is still a risk of spinning forever if the step never leaves `Starting`, as in the adverts wait. I accept that, as the existing loop does.

Besides this, both `gSettings` and `gDatabase` now take a `CaFile` from `POLLARIS_CA_FILE`. The servers the fixtures start probably require verified TLS, so the benchmark has to run with that variable set, like the other suites. The test expectations elsewhere already cover blank keys during the run and a refused swapped project. What matters here is that the benchmark ends with the first question drawn, reached through the real start, from a sealed file it opened with the stored key.